Starting the program with a case file does not open that case. The running bar can only be asked for a further window by name, such as with --verzug, so whatever else the start asks for is dropped. Starting with a case file should bring up the claims statement window with that file loaded, even when its name contains blanks, slashes or percent signs. Ending the program must also stop losing unsaved work in that window. Beenden or the close box should first ask about unsaved changes, and Abbrechen should keep the program running.

Today `OpenWindow` takes a bare name. It looks the name up in `FWindowKinds`, makes the window on first use and shows it, so a later start can only say which window it wants. I want the request to carry a payload: the name up to the first blank, and everything after it handed to the window. Splitting at the first blank only matters because a case file's name may contain blanks. The start apparently sends it as "forderung file://…", so the URL stays whole after the name. Each `TBarWindow` gets an optional `Take` callback, because windows such as "verzug" take nothing. I run it after the window is shown, and only when a blank was present and a callback is set. The declaration and its comment change to match.

Ending is the second gap. `btn_endClick` terminates straight away, and `closeEvent` terminates once the bar closes, so neither asks the further windows. I add `CloseFurtherWindows`, which calls `close()` on every visible window in `FWindows` and stops at the first refusal. `btn_endClick` returns early when it fails, and `closeEvent` ignores the event. The claims window then asks through a new three-way `Choose` on the desktop, which every desktop stub needs too. A test should open a copied case file whose name has blanks, '#' and '%', and check that `FilePath` matches. It should then edit Reference, answer Abbrechen on Beenden, and confirm that exactly one question was asked, the program is not terminated, and the window stays visible.